The URL encoder tests carry two copies of the same helper, one for encoding and one for decoding. Both check that the returned count matches the output length, that the buffer ends in a zero byte, and that the buffer is freed. A fix to one copy can easily miss the other. Keep these checks in one place, so both directions are verified the same way and a missing output gives a clear, labelled failure.

Today Encoded and Decoded differ only in calling NURLEncoder::Encode or NURLEncoder::Decode. Each one sets out to nullptr and length to -1 and checks that the result equals length. It then runs EXPECT_NE on out, copies the bytes or substitutes "(null)", checks the trailing '\0' only when out is set, and deletes the buffer. Because the two signatures match (const char*, int, char*&, int&), I can pass the function as a plain function pointer to one helper, Converted. That is simpler than a template or a lambda wrapper, and it keeps both public wrappers as one-line calls, so the test cases don't change.

While merging, I'll replace the EXPECT_NE plus conditional dance with an early return. When out is null, ADD_FAILURE reports the input text and "(null)" is returned. Otherwise I check the terminator, copy exactly length bytes so embedded zero bytes survive, free the buffer, and return. The copy happens before delete[], so nothing reads freed memory. The length check against the return value still runs before the null check. The existing pair tests should pass unchanged; a decode that yields an empty string still needs a non-null buffer.